On a docking side bar, when one tab row asks to be repositioned, for example after a tab changes, the whole side bar is re-laid out. This rebuilds every tab group. The row should instead be re-laid out on its own, within the rectangle the bar already gave it, and the other rows should be left alone.

Today CTKPDockingPaneSideTabs::Reposition calls NotifyParentChanged(FALSE) on the side bar whenever the bar has a window. That probably goes back through LayoutTabGroups, which deletes and recreates all the tab groups. So one row's request tears down its siblings, and possibly the row itself. The row already records its slot in m_rcGroup. I want Reposition to call the paint manager's RepositionTabControl with a client DC on the bar and that rectangle, then invalidate the bar without erasing. The trouble is that LayoutTabGroups itself calls RepositionTabControl on each fresh group, and that may call back into Reposition before m_rcGroup is set.

To stop that, I give the side bar a counter, m_nLayoutLock, that starts at zero and is raised and lowered around the group-building loop. IsLayingOut() reports whether it is nonzero, and Reposition returns early while it is. Reposition also returns early when the bar has no window or there is no paint manager. A counter rather than a flag keeps nested layouts correct. The early return when there is no tab theme happens before the increment, so it cannot leave the lock held. While I'm there, I'll drop the pointless ternary in nAdvance, since both branches are identical. A test should cover two things: repositioning one row keeps the other group objects and their rectangles unchanged, and laying out the bar does not recurse.